Each benchmark program (the round-trip timer and the soak test) repeats the same steps for one status request: it looks up the "Get Status" button, clicks it and pumps the event loop until one more delivery has run. The dialog-silencing class is also copied into several files. This duplication should move into the shared bench tool so the programs stay short and cannot drift apart.

Today the round-trip main fetches btGetStatus through tool.control<QPushButton> after connecting. For each timed iteration it reads tool.deliveries().ran(), adds one, clicks, then calls BenchTool::pumpUntil on that count. The soak test does exactly the same inside its AskStatus helper and has to pass the button around. BenchTool::connect() already looks up and clicks btGetStatus once, so the tool is the natural owner of that button. I'll keep the pointer in a member filled in connect() and give BenchTool a single askStatus() that takes the expected count from its own counting UI thread, clicks and pumps. It returns false when no reply comes.

Here the loop just calls tool.askStatus() between taking the start time and the "no reply" check, so the clock now also covers reading the count. That cost is negligible. The QPushButton include goes away. askStatus is only valid after connect() has succeeded; main already returns early otherwise. A check should confirm that the timings and the failure message behave as before.